The notes store needs to read audio files and save per-book notes files, but the shared platform layer offers only error-text helpers, so file work would fall to POSIX calls or plain streams scattered through callers. That is not good enough. Opening a FIFO or device path can hang. A crash during a save can leave a half-written notes file. Non-ASCII paths from the pages can be misread on Windows. We want one portable set of file services that avoids these problems and gives readable error messages, so the store behaves the same on every system.

The platform header currently declares only os_error_text and last_os_error_text, next to a note that everything in it has a Windows counterpart and that POSIX names stay out of callers. The new corrections store has to stat an audio file, fingerprint it, load and save JSON, and report failures with paths in them. None of that has a shared home yet. If the store did it directly, it would break that rule and repeat the same fragile code in several places.

I want the file services to answer std::error_code rather than throw or return the base Result type. That keeps the platform layer independent of base. It also lets callers turn errors into their own texts; identity_error_message already takes a path and an error_code. Some failures have no system code, the main one being a refused non-regular file. For those I add a small error enum with a make_error_code, plus an error_text that uses os_error_text for system errors and the category's message otherwise. The is_error_code_enum specialisation has to sit outside the namespace, after the enum. The new declarations also mean the header needs <system_error> and the other standard includes it now relies on.

Plain std::ifstream and std::filesystem do not fit. Opening a FIFO for reading can block until a writer appears, and a stream cannot tell me why it failed. So I want an input file type that opens without blocking and checks the type of what it opened. A directory gets "is a directory"; anything else that is not regular gets our own code. For reading it needs the size from the open handle, a read that fills up to a capacity or stops at the end of the file, and a seek to a distance before the end. The fingerprint probably reads a tail, and a file shorter than that distance should be an error, not a silent clamp. On the write side, saves should go to a uniquely named new file that is flushed to the device and then renamed over the old one. The path of that file is reported as soon as it exists so the caller can clean it up. remove_file must never remove a folder, which std::filesystem::remove would do for an empty one.

Paths arrive as UTF-8, so path_from_utf8 goes through u8string rather than the narrow constructor, which uses the system code page on Windows. display_path does the reverse for messages and shows bytes that are not UTF-8 as U+FFFD. The file's modification time is optional because a system may not provide one. The store only reuses a cached fingerprint when a time is present, so a missing time never matches.

The POSIX and Windows implementation files still need writing, along with the error category. Tests should pin down these cases: a FIFO is refused at once with not_regular_file and its message, a directory is refused, reads return partial counts, seek_before_end fails on a short file, new-file writing never reuses an existing name, rename replaces the target, remove_file refuses a folder, and display_path handles invalid bytes.